Two benchmark sources each carry their own private stub of the layers panel (a LayerNavigator subclass). One stub forwards layer additions and deletions to the image; the other answers them with -1 or does nothing. Every change to the LayerNavigator interface has to be repeated in each copy, and the copies have already diverged: only one overrides the rvalue AddLayer. I want one shared bench navigator that every benchmark uses, so the interface is kept up to date in one place and the benchmarks agree on how the panel behaves.

The undo benchmark defines TBenchNavigator, a final class over TMyImageLayered. It returns the image from Image(), answers the add calls with -1, and does nothing for the rest. Its comment says the records need only the image. The all-layer transform benchmark has its own BenchNavigator in an anonymous namespace. That one forwards AddLayer (both the pointer and the rvalue overloads), AddLayerData, AddLayerAdjust, AddLayerColor, DeleteLayer, DeleteBackground and InsertNewBackground to the image. The problem is plain duplication: two classes hold the same constructor, the same FImage reference and the same overrides save the rvalue AddLayer, and they have already drifted apart.

I will take the forwarding version as the shared one, because it is a superset. A navigator that really changes the image serves any benchmark, while the -1 stub fails for any record that adds or removes layers. I will move it into BenchNavigator.h next to BenchFixture.h, include that header from both files, and change the undo benchmark to construct BenchNavigator. Nothing else in BM_UndoRedoLayerRegion changes: the TUndoLayerItem over the whole layer rect with utAll stays the same. Other benchmark files may hold similar stubs. I still need to look for them so they can share the header too.

The main risk is that BM_UndoRedoLayerRegion may now behave differently. If undoing or redoing a TUndoLayerItem ever calls an add or delete method on the navigator, it used to be a no-op and would now change the image, and the timing would shift. I expect it uses only Image(), as the old comment says, but I will check the record's undo path. A check should confirm that both benchmarks build against the shared header and that the region undo/redo numbers stay about the same.